The program fuzzer fails a run whenever a click opens any modal dialog that no seam answers, such as a file dialog or a custom dialog. Cancelling such dialogs is routine and should not count as a failure. Only a message box the program raises by itself, which slips past the message check, should fail the run. Every cancelled dialog should still show up in the run's notes.

In ProgramFuzzer::click, a guard QTimer looks for QApplication::activeModalWidget(). It appends the widget's class name and window title to unanswered_, then rejects it if it is a QDialog or closes it otherwise. check() then fails the run with "a dialog that no seam answers" whenever unanswered_ is non-empty. That treats every unanswered modal as a bug. But most modals are ordinary dialogs the driver can simply cancel to move on. The real problem is a QMessageBox the program builds itself, because such a box bypasses the message sink and so escapes the message check. My plan is to keep cancelling every modal and to note each one as "cancelled" plus its class and title, so the trace still records it. Only when qobject_cast<QMessageBox*> succeeds does the description go into unanswered_. The failure text in check() changes to say a message box bypasses the message sink.

Rejecting and closing stay as they are. A QMessageBox is a QDialog, so it still gets reject(). A test should pin down two cases. A click that opens a plain QDialog is cancelled, noted, and the run does not fail. A click that raises a bare QMessageBox fails with the new message and names the box.